When someone types a number into an editor field backed by one of the game's 16-bit values, such as house credits, quota, timeouts, team unit counts or the new-scenario seed, a value that is too big or is not a number gets silently truncated. Such input should be refused with a message that names the field and says which range is accepted, so that nobody ends up with a surprising value.

Today cTextValue::toUint16 just casts toInt to uint16_t. Some rows call atoi directly. Either way, 65536 becomes 0 and "abc" becomes 0 with no word to the user. I need one place that turns a field name plus the typed text into either an empty string or a refusal message. The shared sixteenBitProblem check already describes the trouble, and the INI readers use it too. My helper adds the field name as a prefix and appends "Type a number from -32768 to 65535." Because the helper returns a string rather than throwing, callers like cHouseSettings::readTexts can return the first refusal before they assign anything. The dialogs can then show the refusal in a message box.

Edge cases: -32768 and 65535 pass, and so does trailing junk such as " 12x", which matches atoi-style reading. 65536, -32769, a huge digit string, and empty or non-numeric text are refused. A test should cover those boundaries, check that each message starts with the field name, and check that a refused house form leaves every field unchanged.